The pen tests for dashed and thin lines are scattered over three tests that each draw several lines onto one shared image. The lines can interfere with each other, so some checks have to count ink inside hand-picked sub-rectangles. Checks are also applied unevenly: the returned pen and the final pen position are verified for some lines and not others. I want every such line checked the same way: drawn alone, pen given back, pen left at the line's end, dash runs exact, and gap colour or total ink where relevant. Adding a new case should take one line.

Right now `WideDashedLinesDrawTheirOwnPattern` draws a horizontal dashed line and a vertical one with a red brush onto a single 200 by 200 image. `HugeDashedLinesWalkOnlyTheVisiblePart` draws a two-billion-pixel line, a line across the whole coordinate range and a huge diagonal onto one 200 by 60 image. `DashDotPatternAndThinPens` draws a dash-dot line and a thin solid line onto a 200 by 40 image. Each test then reads runs of black, white or red along particular rows or columns. The thin line's ink is counted only inside `QRect(0, 25, 200, 15)`, which is there to keep the dash-dot line out of the count. The returned pen is checked after some lines, and `PenPos` only after the far line and the thin line.

These checks are coupled by geometry more than by intent. Every line has to stay clear of the rows and columns another line is measured on, and every ink count needs a rectangle that avoids its neighbours. If someone adds a case, they must find free space on a shared image. If one line misbehaves, it can show up as a failure reported against a different line.

I plan to merge the six straight-line cases into one table-driven test, `LinesDrawTheirOwnPattern`. Each row holds a name, style, width, `QLine`, whether the brush is solid red, and the expected dark runs. It optionally adds which gap run to check and its expected value, a total ink count, and whether the end position can be checked. The loop draws each line alone on a fresh 200 by 200 white image. It always checks `canvas.Pen()` against the pen that was set, and checks `PenPos` against the line's end point when that is enabled. It takes runs along the row when y1 equals y2 and along the column otherwise. The gap colour is red with the brush and white without it. Ink is counted over the whole image, which now works because the line is alone. Every expectation streams the case's name, so a failure says which line broke.

I considered keeping separate TESTs per line or using a value-parameterized test. Separate tests repeat the same draw-and-check boilerplate six times. A parameterized suite adds fixture machinery for what is only a small array. A plain struct array with default member values keeps each case to one readable line.

The edge cases need care. The line from -2,000,000,000 to 2,000,000,000 is longer than a coordinate can hold, so I turn off the end-position check for it rather than assert something doubtful. Its expected runs, which start at multiples of 32 and end with a partial run of 8 at 192, stay as they are. The gap check uses `.at()`, so a missing run fails loudly instead of reading past the end. The diagonal fits neither the row nor the column scheme. It stays outside the table on its own 200 by 60 image with the same corner ink check. I keep `far` as a constexpr so the numbers are written only once.

Across the cases, the tests pin down a few things. Wide dashes follow dash 3 and gap 1 times four times the width, and dash-dot at width 3 gives 24, 12, 12, 12. Vertical lines and brushed gaps behave the same as horizontal ones. Huge lines show only their visible dashes, in phase. A thin pen draws exactly 45 pixels with the end point left out. The pen comes back unchanged every time. In the same spirit, I also want to tidy the page-record and page-drawing test files, replacing their size-setting helper functions with small page types that set the size in the constructor.